The C++ sources and tests are laid out inconsistently. Some helpers are written as one-line functions with the body on the signature line, and others are written as full blocks. Trailing comments are aligned to different columns. Table-style initializer lists wrap in whatever way each author chose. Because of this, every edit brings unrelated whitespace churn and reviewers argue about layout. The goal is for the whole tree, including this systemd calendar test, to look as if one formatter produced it. Behaviour, test cases and expectations must stay exactly as they are.

Right now this test file defines the `at` helper as a one-liner with its body on the same line as the signature. One calendar case, "start not before the end: no runs", is split across three lines even though it fits on one. The trailing comments on the `malformed` trigger array sit one column-block further right than the widest entry needs. The other sources share the same issues: one-line helpers in another test, the `PrintTo` overloads, a stacked `case 1: case 3:` switch in `QmDateField::DayItemsFor`, and drifting comment columns in `TaskTrigger`. Nothing here is a bug. The point is to settle the layout once so later changes are judged only on content.

I am running the project's formatter over the code rather than hand-editing this one file. A hand pass would fix only the spots I happen to notice and would drift again. The formatter's choices therefore decide the result, even where they look odd. Short function bodies always expand into braces on their own lines. A case label and a short return share one line. Trailing comments align to two spaces past the longest statement in the block. Entries inside braced initializer tables get packed into columns. I accept that packing in the other tests, even though a strict one-row-per-entry form reads better there, because fighting the tool case by case defeats the purpose.

In this file only whitespace moves. The `at` defaults of hour 10 and minute 0 stay. Every entry in `malformed` and every expected run list in `RunsAreExactlyTheTriggersRuns` keep their values and order, and each comment keeps its text. A test run has to pin this down: the whole suite should still build and pass unchanged, which confirms the reformat touched layout and nothing else.